The HTML browser and the hex view each have their own accessibility class. Both present read-only, multi-line text to a screen reader, and much of that code is the same in both classes: the interface lookup, the read-only and multi-line state, the no-op selection editing, the empty character rectangles, and the single attribute run over the whole text that keeps Orca from dropping the last character of a line. When two copies drift apart, a fix to one view can miss the other. The wanted outcome is one shared behaviour for read-only text views, so that both views read the same as they do today and any later view gets the same behaviour.

TAccessibleHtmlBrowser and TAccessibleHexView each derive from both QAccessibleWidget and QAccessibleTextInterface, with the role EditableText. Each one overrides interface_cast so that it hands out the text interface, and overrides state() to set readOnly and multiLine. Both also have the same stubs: addSelection, removeSelection and setSelection do nothing, characterRect returns an empty QRect, offsetAtPoint returns -1, and scrollToSubstring calls setCursorPosition(start). The subtle shared part is attributes(), which returns a single empty run from 0 to characterCount(). The comment on it explains that zero-length runs make Orca lose a line's last character. That fix is easy to forget in a new copy.

I plan to move all of this into a base class, TAccessibleReadOnlyText, in ui/common. Its constructor takes the widget, and each view class keeps only what really differs between them: the selection and selectionCount queries, cursorPosition and setCursorPosition, the text and the textAt/Before/After offsets, and characterCount. A free helper would not be enough, because the duplication is in virtual overrides. A base class is the natural place for them. The base has to leave the per-view members pure or overridable. scrollToSubstring and attributes call setCursorPosition and characterCount virtually, so they will still reach each subclass's version. The base header should include QAccessibleWidget, and both view files can drop that include. The browser still reports its real selection, and the hex view still reports none, so the difference between them stays where it was.

A test should check four things for each view. The accessible interface must return a text interface. The state must be readOnly and multiLine. attributes must return a single run covering 0 to characterCount. scrollToSubstring must move the cursor. It is probably also worth a look whether any other read-only view in the project has the same copied code and could use the new base.